The real-number reader holds two nearly identical routines for plain decimals such as "1455.0" or "-0.057": one checks a whole field and one scans a field out of a line. They already differ in small ways. The scanning one also reads the character at its start position without checking that it is inside the text. The general real parser mixes two from_chars attempts and the out-of-range handling through a goto. The goal is one plain-decimal reader and a parser that is easy to follow. Every value, rejection and saturated result must stay as it is today.

Today `parse_plain_float` and `scan_plain_float` both accept an optional minus, up to seven digits and at most one point. Each computes the value as one float division by an exact power of ten. They differ in the details. The field version tracks the point with a bool and gives up as soon as an eighth digit appears. The scanning version marks "no point yet" with a negative `decimals`, counts every digit, and checks `digits > 7` only at the end. It also stops at a blank and moves `pos`. Its first statement reads `text[i]` to test for a minus before any bounds check, so a call with `pos` at the end of the text reads past it.

I want one implementation, so `scan_plain_float` becomes the only reader. I give it the early exit on the eighth digit, which also stops the uint32 mantissa from growing pointlessly on long digit runs. I guard the minus test with `i < text.size()`. `parse_plain_float` then becomes a thin wrapper: scan from zero and accept only if the scan ends exactly at `field.size()`. A blank inside the field already made the old field routine fail, and scanning stops at the blank without reaching the end, so the outcome is the same. The comment about exact floats and one correctly rounded division moves to the scanner, which is where the arithmetic now lives.

In `parse_real`, a field that starts with a digit, '-' or '.' goes to from_chars directly. If that fails, or the field starts with '+' or a word such as Infinity, the field is normalised into a buffer and converted again. Both paths jump to a shared out-of-range block. Rather than keep the goto, I split the work in three. One function runs from_chars over a whole text and reports done, out of range, or failed. Partial consumption counts as failed. One function does the saturation. A small helper applies saturation when needed and returns false only on failure. The direct attempt then falls through to normalisation exactly when it would have before: when the text is not fully consumed, or when there is an error other than out of range.

Saturation must keep its three cases. A successful long double read below one in magnitude gives a signed zero. A read within the target's max gives the cast value. Otherwise the sign right after 'e' or 'E' decides between zero and infinity. The sign now comes from `text.front()` of whichever text was converted, either the original field or the normalised buffer. That matches the old `*first`. Saturation is only reached after a full, well-formed conversion, so `text` is never empty there.

Nothing outside this file should need to change. The plain-float entry points keep their signatures, and `parse_real` keeps its contract. Other readers are being reworked alongside this, but they only call into these functions. I should still grep for other callers of `scan_plain_float` that might rely on the old unchecked read at end of text.

Tests should cover several cases for both entry points:
- Values of up to seven digits such as "1234567" and "-0.057" are accepted.
- Eight digits, a second point, a lone "-", an empty field and a scan starting at the end of the text are all rejected.
- The scan stops at a blank and advances `pos`, while the field form rejects an internal blank.

For `parse_real`:
- "+1.5" and an Infinity word go through normalisation.
- A float overflow like "1e40" saturates to infinity, and "-1e-50" to negative zero.
- An exponent beyond long double picks zero or infinity by the exponent's sign.
- Malformed fields are still rejected.